The GUI test fixture fills its "valid declaration" with its own hard-coded list of field values. The core tests keep a separate notion of a valid declaration. The two can drift apart: if the core's valid example changes, the window tests still type their old values. The window fixture should produce exactly the same valid declaration the core tests use, so that both suites agree on what "valid" means.

Right now WindowFixture::fillValidDeclaration builds a local list of name/value pairs. It covers p_1, p_4 to p_6, p_9 to p_15, p_17 to p_19, p_72, p_73, p_75 and p_76, and pushes each one through window->setText. Every other position is left at whatever the window starts with. That duplicates knowledge the core test support probably already holds in validDeclaration(). The header comment in the fixture describes only "header, signatory and date filled", which already hints that this is a hand-picked subset. Rather than keep the list in sync by hand, I'll include core/support/fixtures.h and call copyPositions(validDeclaration(), *window). Every position then matches the core's valid declaration, including the ones that sit at defaults.

I'll reword the header comment to say it mirrors the core's validDeclaration(). copyPositions needs a look: it should set every position and cope with fields the window treats differently, such as dates or combo-like fields, not just text. Otherwise non-text positions might be skipped or rejected. The existing GUI tests that rely on the fixture should still see no check findings, and that is what a test should pin down.